Several files define their own private helpers and constants with generic names, and some repeat the same literal text. Those generic names can clash or read ambiguously once code is combined. Each helper should have a distinct, descriptive name, and each shared value should be defined once.

In this test file, a small helper called `Repeat` appends a string piece a given number of times. The `HashPassword` rejection test uses it to build a password of 64 "é" characters, which is 128 bytes. `Repeat` is a very generic name in the `kelto` code. Other files also keep local copies: a core YAML tag prefix, a plain-text Content-Type string, and helpers called `Cleanup` and `TrimBlanks`. Generic local names like these can collide, or at least confuse, when translation units are combined or when a header later adds a function with the same name. That is probably the reason for this clean-up across the project.

The simplest fix here is a more specific name, `RepeatText`, rather than wrapping the helper in another namespace. Its behaviour stays the same. The longer call makes the trailing comments in `kCases` drift, so I realign them. The cases stay exactly as they are: a short password, the multi-byte one, a tab, a leading U+FEFF, and an empty string. The test should still show that every one of them is refused.